Code under app/ and ui/ reaches into the raw platform layer to ask for the desktop mode, the session, the system fonts or to run a shell command, and it repeats the same null-platform checks every time. App and UI code should get these desktop services through the graphics layer without knowing about platform objects.

Right now followDesktop calls platform::currentPlatform(), returns false if it is null, and otherwise takes p->desktopMode(). The same pattern shows up in drawSystemText, where the font engine comes from machine->fonts(), and in showDesktopInfo and visitHomepage, where p->session() and p->runCommand() are used. Each caller includes graphics/platform/platform.h and decides on its own what a missing platform means. I'd rather keep that decision in display_session. It can offer desktopDisplayMode() and displaySession() returning std::optional, systemFonts() returning a pointer that may be null, and runShellCommand() returning -1 when there is no platform. That header also stops declaring the EDID and session descriptions, so sdl code that used those now includes display_facts/describe.h.

For followDesktop, an empty optional has to keep returning false, just as a null platform does today. After that, the existing checks stay as they are: a non-positive width or height, or a mode equal to state.desktop in width, height and refresh rate. A test should confirm that with no platform it returns false and leaves state.desktop alone.